On Linux, the reader behaves badly under Wayland and without a compositor. It tries to list, raise and centre windows that Wayland will not let it touch. Its fade effect would show black on a bare X server. Documents handed to the word processor go to /tmp, where a reboot can take them and nothing clears them. Each of these should work properly.

The platform header declares one hook, temporaryFolder(), for files given to other programs, and on Linux it returns QDir::tempPath(). A file there can vanish on reboot while the word processor still shows it, and nothing cleans up what accumulates. I'm replacing the hook with cacheFolder(), a folder named kvillborn under the generic cache location, created on demand. The comment states the contract: documents outlive the program, and the next start clears stale ones. The Linux class and the test fake both rename their overrides. main then calls a sweep that removes entries older than a day.

I also declare two free functions here. onWayland() checks Qt's platform name. windowsCompose() returns true for anything but xcb, and on X11 it asks whether a compositing manager runs. On Wayland, topLevelWindows and restoreAndRaise return early, so Xwayland windows are not mistaken for ours, and centring is skipped. Tests should pin the sweep's one-day cutoff.